When a statement or transaction fails because of the database as a whole (another connection's lock held past the wait, a full, read-only or damaged file, or the command time-out), the owner only gets the driver's bare text, such as "database is locked". It cannot tell which database is meant. Owners need a way, through `OnDatabaseError`, to reword these errors while the error details are kept. The statement's own errors, and errors raised while the connection is opening, should stay as they are.

Every statement and transaction already passes through `ClosingOnLostLink`. It catches `EDatabaseError`, forgets the link when `ConnectionLost()` is set, and rethrows. That single spot is the natural place to hand database-wide or timed-out errors to an owner-supplied translator, which is simpler than patching each caller. `Info` needs a `databaseWide` flag. I still need to check where the drivers should set it, for example on SQLITE_BUSY. `WithMessage` should carry the original driver text along, so the bare text stays reachable after rewording.

Handlers in `onOpened_` run statements through the same path, but the opener words its own errors. So `Open` keeps an `opening_` flag and clears it on both the normal path and the throwing path. A `LostBeforeSend` is probably caught by Run to resend on a new link, so I catch it first, forget the link and rethrow it untouched, and the translator never turns it into something Run misses. A test should check five things: a busy lock gets the prefix, `DatabaseWide()` is set and the native error is kept; an opening handler sees the bare message; and "no such table" stays untranslated.